Sorting a large library by a text field such as artist or folder is slower than it should be. Only the first few significant characters of each text are pre-encoded. So whenever two entries begin alike, which is common with long shared folder paths or identical artist names, the sort falls back to the full locale-aware text comparison. Sorting should keep the same order the collator gives, including how empty texts and texts of ignorable characters only are placed, while avoiding repeated expensive comparisons of identical or similar texts.

Today TextSortPrefix packs at most eight non-zero ranks of an ASCII text into a quint64. It gives up on any non-ASCII character in the part it scans. When the eighth rank is taken before the end, it also gives up if the next character is 128 or above, because a combining mark could change the character just taken. Any tie in that prefix goes to the full comparator, and long shared prefixes such as folder paths tie constantly. CompareText also does real collation work even when both arguments are the same shared string.

I want to turn the function into AppendTextSortKey, which appends a complete byte key for the whole text to a caller-owned std::string. The caller can then store the keys for a field in one block, let entries with the same text share one key, and order entries with memcmp plus a length check. I am not lengthening the fixed prefix, because a longer fixed prefix only moves the tie point. The first pass ORs all code units together, so a single check rejects non-ASCII. That replaces the old per-character checks and the mark lookahead. Empty text returns true and appends nothing, which puts it before everything.

The catch is a text made only of ignorable characters. Its ranks would all be zero, so its key would equal the empty text's key. The collator, however, places such a text after the empty one. To keep that, I write a leading byte 1 and store each rank as r+1. The caller has to handle a false return by falling back to CompareText, and it must rewrite the sort around full keys. I am also adding a fast path to CompareText for identical shared data. Tests should check that the empty text sorts before a text of only ignorable characters, that a non-ASCII text falls back, and that byte-key order matches CompareText for long texts with a shared prefix.